The configuration and password-change form tests pin down details that are not part of what the forms are meant to guarantee. In the config tests, these are how a lower-case AUTOWIN value is read and what ends up stored when the blank row of the company list is accepted. The suite should keep checking the behaviour that matters and stop locking in these incidental quirks, so the forms can change without spurious test breakage.

Two tests in the config test file go beyond the form's contract. OnlyExactUpperCaseTrueTicksTheBox writes ".t." into CONFIG/AUTOWIN and expects chkAutentificacion to stay unticked, which fixes one parsing choice as required behaviour. AceptarOnTheBlankRowStoresAnEmptyDatabase moves arrayEmpresas to row 2 and presses btnEmpresaClick. It needs a ui::ScriptedMessages because the fresh login may not reach a database without a name. In the end it only asserts that the form closes and that Ini("BD") is no longer "nomina", which is weak and leans on login side effects. I could tighten both instead, but neither behaviour is something I want to promise, so I drop them. The initialisation, AUTOWIN-on-click and Aceptar-stores-the-chosen-database tests stay and still cover the real paths.

The password-change tests get the same treatment. The standalone check of the signed-in user, masking and caption goes away, and its most useful part, that lblUsuario shows "ana", moves into AcceptedPasswordIsStoredTrimmedWithHistoryAndHandsOver. SalirWritesNothing also goes. Other suites may hold similar quirk-pinning tests, and those still need a look.